When the experimental-design road ends without making a design, it still acts as if it had. This happens when the factor dialog is closed, the save dialog is cancelled, an existing file is not replaced, or the table cannot be created. The road then shows an empty report and closes the user's open data table. It asks a second time whether to save a modified table. It also repeats an "operation cancelled or error" message after the real reason has already been given. An abandoned design should leave the open table and any earlier report alone, show no report, and explain itself once.

Today the randomised-design dialog's generate() calls closeTableForDesign() before it accepts. That closes the user's table before any file for the design has been chosen. If Cria_Estrutura then fails, generate() says "Operação cancelada ou erro na criação da tabela". Cria_Estrutura has already said why it failed: "Operação cancelada pelo usuário", or "Erro ao criar estrutura: …", or it asked about a file that "já existe". Afterwards runPlanosRoad returns early only if Form_Dic or Form_LAT is Cancelado. Otherwise it closes any active table through closeTableForDesign(), which asks "Deseja salvar as alterações?" again, and it shows the report regardless. Closing the per-variable dialog is a special case. Form_Dic is not marked cancelled, so the road falls through, closes a table the user never agreed to lose, and shows an empty report.

The root cause is that the road cannot tell whether a design table was actually made. I plan a file-local flag, designTableMade. runPlanosRoad resets it at the start, and it is set only after Cria_Estrutura (or Cria_Estrutura_LAT) succeeds. The road returns before the final close and before report.show() when the flag is unset. I considered widening the Cancelado checks instead. That would mean threading a cancelled state through every failure path of Cria_Estrutura and the lattice, and it would still miss a closed per-variable dialog. One flag set at the single point of success is simpler and covers every way of not finishing.

The early closeTableForDesign() in generate() and in TForm_LAT::Bt_OkClick also has to go. I want a check that only offers to save a modified table and lets Cancelar keep the dialog open; I'll call it tableMayBeReplaced(). The actual close should probably happen once the design's file is chosen, inside Cria_Estrutura. I still need to confirm Cria_Estrutura does that close. The redundant "Operação cancelada ou erro na criação da tabela" is dropped, because Cria_Estrutura is left to give the reason itself.

The report target changes too. designReport() falls back to FormNotaRich(), the shared report window, when no report is scoped. A design that is abandoned must not clear or show a report the user has not saved. So the fallback moves to roadReport(), which goes with preparing a report for the road (prepareReport with ReportRoad::PlanosExperimentais). The kernel dialog's report() gets the same fallback. Its Button3Click should start the report only after the user confirms, and its Button2Click should leave the open table and lists alone when no file is chosen. The report window itself is touched as well: unsaved-report checks skip empty reports, and an untitled report is named by its window title in the save prompt.

For tests, I'll first pull the "modified table with one numeric Y field" setup into a userTable helper. The saving test should then expect the save question once and no report shown. The cancelled-save-dialog case should record exactly the factors question and "Operação cancelada pelo usuário", with no report. The existing-file refusal should yield three messages, ending in "Operação cancelada pelo usuário". A factor named like a fixed field should give two messages, the creation error said once, with no table left active.

A new test should cover closing the per-variable dialog. It starts with an unmodified open table and an earlier report in FormNotaRich, and prepares the road's report. After the road, it asserts all of the following:
- nothing was said;
- the road's report is empty and its window is not visible;
- no TFormNotaRich window was created;
- the shared report still holds its text and stays hidden;
- the table is still active with its value 2.5.